Mapping a query URL to its numbered file rereads and rescans the whole query list on every call. This makes heavily used CGI paths slow. Lookups should stay fast, give the same numbers as now, and still notice when a list file is edited, appended to or deleted outside the program.

Today QueryNumberLocked opens the list file every time it is called. It decodes the text, notes whether it was UTF-8, and walks it line by line, stripping a trailing "\r", until a line equals the query. If nothing matches it appends the query, and it rewrites the file when the encoding was foreign. So the cost grows with the size of the list for each URL. I want to keep a per-file record in CtrlFile, guarded by map_mutex_ since the lookup already runs under it. The record holds a hash from line to its first line number, the line count, the utf8 flag, and whether the text ends without "\n". That last flag means the append no longer needs the text.

To trust the cached record I compare the file's size and modification time. Watching the file for changes would be heavier and would still race with writers outside the program. A missing file gets size 0, so a deleted list starts over at 0. A failed read drops the entry. To stop the cache growing without bound, I clear the map once it holds 512 files and a new one arrives. After an append, the record has to be updated to the new count and stamp so the next lookup does not reread the file. The foreign-encoding rewrite still needs the text and has to be read again. Tests should cover an external append being picked up, new numbers continuing after it, and removal of the list resetting numbering to 00000000.